The "start firmware update" date and time line is produced by two identical pieces of code: one used by the GUI side and a private copy in the command-line CAN runner. I want a single shared implementation in the CAN texts code so both front ends format the timestamp the same way and cannot drift apart.

Today `canui::localDateTimeText` is defined in a GUI-side source file and declared in the picture/controls header, next to `PlainPicture`. The command-line runner cannot easily use it from there, so it keeps its own `nowText`. That copy does exactly the same thing: `std::time`, `localtime_r` into a zeroed `tm`, and `strftime` with "%x %X" into a 64-byte buffer. Both copies return the same text now. The problem is that nothing keeps them the same later.

I'll move the definition into the CAN texts source, which gets `<ctime>`, and declare it in the texts header beside `downloadOutcome` and `memoLine`. Both front ends already use that header. The controls header will include the texts header so its current users still compile. In the runner, `nowText` goes and `runCan` calls `canui::localDateTimeText`. I'm also dropping the runner's local `parseInt` in favour of `base/text_parse.h`. I still need to check that the shared parser has the same range and trailing-character rules.

The output depends on locale and clock, so a test can only check that the result is non-empty and fits the 64-byte buffer.